The lead sheet written from the song editor does not yet list the instrument keys. It should end with an "Instruments ..." section for the instrument set's assigned keys and a "Set of melodyinstruments and functions ..." section for the function set's twelve keys. Each key shows what it plays: an instrument name, a function name such as "Start/Stop", or nothing when the key is unassigned.

The instrument key table already knows each record's code and whether it is assigned, and FunctionCode reads the function set's keys starting at FirstFunctionKey. Nothing turns a record into the text a lead sheet shows, though. Codes from FirstFunctionCode (975) up are functions, so subtracting that base gives the function index. Codes from FirstCommandCode (900) up to 974 are program-control numbers, and the MIDI commands sit at 924 to 933. The mapping for that range is code minus 874, so I name that offset as a constant rather than leaving a bare number. Every other code is an index into the instrument list. That list ends with a descriptor line, so the index must stay below the list size minus one. Negative codes, out-of-range indices and unassigned records all give an empty string.

I put this as a free function next to the table, not in the lead sheet writer, so the remote code keeps ownership of what its codes mean. It calls FunctionName, so I need to check that function's indexing covers both ranges. Tests should check that key 01 of the function set reads "Start/Stop" and key 12 reads "Fill in", and that the instrument section starts at "01 ".